Several test files each carry their own private copy of the same little helper that runs one set-up SQL statement against the test database. The copies are identical, drift-prone, and share a generic name that is likely to clash once test sources are combined. The sample-module test should stop defining its own copy and use a single shared helper from the common test-support header, so every suite seeds its data the same way.

Right now the sample-module test defines a file-local `run(db::Connection&, const QString&)` in an anonymous namespace that just does `db::Query(conn, sql).exec()`. `SetUp` uses it to create the `SampleItem` table and insert two rows, one for company 7 and one for company 8. `CardEditorShowsModeReadOnlyBrowsingAndNavigates` uses it to add a second company-7 item. The window-data-module and base-form tests carry the same function. Generic names in anonymous namespaces such as `run`, and `kAllRights` in the base-form test, probably collide if these sources are ever compiled together in one unit. That is likely why the base-form constant is also getting a more specific name.

I'm putting one inline function in the test-support header next to `TestDatabase`. It needs `Query.h` included there. Each test calls it with the `testsupport::` qualifier, so nothing local can shadow it. The body stays the same, so behaviour doesn't change: statements still run on `conn()` here and on `admin()` in the base-form test, and failures surface as they did before. I'm not adding an error-checking wrapper or a multi-statement variant. That would change semantics in passing, and the tests only need a straight one-statement exec. Every call site in this file moves over: the three in `SetUp` and the one in the card-editor test. The existing tests stay the check. Seeding must still produce the company-7 row the editor browses and the company-8 row it must not see, across every engine the suite is parameterised on.